Today the process knows which database files SQLite has open, but not the journals, write-ahead logs, log indexes and super-journals it keeps beside them. When one of these is removed, the process cannot tell whether the file at that name is still the one it made or opened, or another file put there since. Nor does it know which of them it made by hand for SQLite to write. The process needs to recognise its own side files so that removing or reusing one affects that file and no other. It also needs to learn when the last database in a folder closes.

Right now the header tracks open database files by descriptor. OpenedAsDatabase records the descriptor with its key and path. DescriptorClosing just forgets the descriptor and returns nothing. Nothing remembers the files SQLite opens or makes beside a database. So a removal by name may hit whatever stands there now, and the code can't tell its own journal from a stranger's file. I want a per-path record of each side file: its device and inode, whether it was made with O_EXCL, and an O_PATH descriptor of its folder. The folder descriptor holds no lock, so closing it later releases nothing SQLite depends on. It also lets a later removal act on that file even if the folder was moved.

The registry keeps one record per path. Recording a path again replaces and closes the older record. The record count stays bounded, and the oldest are dropped first. TakeSideFile hands the record and its descriptor over to the caller. IsSideFileElsewhere catches the same inode recorded under a different name.

Journals made by hand through MakeOwnNew are noted by MadeForJournal, keyed on the file plus its change time, because a freed inode is soon reused. The note goes away once SQLite opens the file. DescriptorClosing now returns the folder when the closed database was the last one open there. The caller can then probably clean up that folder's side files, which still needs a look. Tests should pin down the eviction order, the replacement on the same path, the folder being returned only for the last database, and IsOwnSideFile accepting both kinds of record.